When a component's event interface is called through its vtable and an event takes an argument the agent cannot decode, such as a record passed by value, the sink still builds a vtable. It quietly reads that argument as a 32-bit integer, which gives wrong values and a misaligned argument list. The agent should refuse such an interface outright, explain which event and why in the component report and in the advise failure, and refuse queries for it. Enums and aliases should still decode properly, and a float argument should keep its fraction.

Today `wireOf` falls back to `Wire::i4` for any type it does not recognise. A `VT_USERDEFINED` that is not an interface also becomes i4, carrying whatever `variantType` says. A `VT_PTR` to anything other than an interface becomes a byref of the pointed-to variant type, without asking whether that type is readable. So a record by value, a union, a pointer to a pointer, or a missing referenced type all pass as a register-sized integer. Every argument after it is then read from the wrong words. `QueryInterface` only refuses `events_` for custom interfaces. A dual interface whose vtable could not be built therefore still hands out the IDispatch pointer, and the first event would call past the end of IDispatch's vtable.

I'll add `Wire::unsupported` and resolve user-defined types through `GetRefTypeInfo`. Enums travel as i4, aliases recurse on `tdescAlias`, interfaces, dispinterfaces and coclasses are pointers, and everything else is unsupported. Pointers recurse too, and a pointer to something unsupported or already byref is unsupported. `classOf` returns -1 for any slot with an unsupported parameter, so `eventVtable` gives null. That matches the existing contract better than guessing a width. A new `vtableProblem` states the reason, such as "Moved takes arguments that the agent cannot read", so the caller does not have to rediscover it. `decode` needs a case for the new enumerator, even though such a slot is never reached.

Callers have to follow suit. `QueryInterface` refuses `events_` whenever the kind is not dispatch. `advise` fails early with the reason, and the component report flags the interface as lost and marks the component unusable. The test should pin down several things. A record-taking interface gets a null vtable, the exact problem text, and `E_NOINTERFACE` on query. An enum argument decodes to its value (KindB as 2). A double added among other arguments keeps the later ones aligned. A float like -3.5 round-trips with its fraction.